The CLI self-test's streaming check does not say why a stream stopped. If the read fails, it prints a generic serial error followed by "(data lost, or the stream ended)". It never asks the driver whether data was actually lost, so it cannot tell a host overflow or chip overrun from a box that simply stopped sending. It also keeps counting blocks after a loss has occurred. The self-test should report the driver's actual loss reason, and the byte count where one is known. It should report the plain error only when nothing was lost, so that users can tell the two failures apart.

Today the Stream check in the self-test reads blocks in a loop and records each arrival. When the port throws, it aborts the stream, waits kStreamSettleMs, purges, and prints the block count along with CSerialPort::ErrorText and a vague "data lost, or the stream ended". The recording path in the acquisition code already asks the driver about loss. It uses a local LossReason helper that checks the modem status for FT_HOST_OVERFLOW or FT_LINE_OVERRUN. The self-test has no access to that helper, so it guesses.

I want the self-test and the recorder to give the same verdict. So I am moving LossReason into the acquisition layer as acq::LossReason, pulled in through acquisition/BoxStatus.h. Both callers then use it, and the recorder drops its own copy and the direct D2xxApi include. That is better than copying the modem-status test into the self-test, which would let the two drift apart.

The loss can appear in two ways, and ordering matters for both. First, the driver may flag the loss only after later bytes have come in, and then ReadBlock returns normally with a block that is not whole. So I check LossReason after every read and break before recording the arrival or raising nBlocks. The loss then reports the last good count, and StreamStop runs as for a normal finish. The line gives the reason and, when GetLostBytes is above zero, the lost byte count. Second, in the catch path I must ask LossReason before StreamAbort and Purge, because the purge forgets the loss. With no loss flagged, the text becomes the error plus "(the box stopped sending)". The success line becomes "overruns: none, every block arrived whole", since the result now comes from an actual check.

A test should cover three cases. A loss flagged after a read that succeeds should stop the count at the blocks before it and print the reason and byte count. A thrown read with a loss flagged should print the reason and not the port error. A thrown read with no loss should fall back to the error text. Whether GetLostBytes keeps its value through StreamStop still needs a look. I read it before stopping to be safe.